Reading a camera frame can be interleaved with other serial traffic. Events processed while the frame is being exchanged can send their own commands onto the port between its bytes, and that corrupts the transfer. A frame read should own the link from start to finish and give up cleanly when the link is already held.

readRunFrame currently works directly on the LinkContext it is given. It returns an empty frame in dummy mode and warns with kPortNotOpenText when the port is closed. Otherwise it goes on to exchange bytes with the instrument. Nothing stops another exchange from starting during the read, for example one triggered from processEvents in the retry loop while kRetryPauseMs is waiting. The other senders (LED power, light pulse, echo and number replies, flash lines, mask blocks, ReadCameraFrame) are getting the same guard, so this function must join in or it stays a gap.

I'll rename the parameter to outer and open an ExchangeScope on it right after the dummy-mode check. If the scope refuses, I return FrameText::empty(). Otherwise I shadow ctx with exchange.context(), so the rest of the body stays as it is. The dummy check stays ahead of the scope because it never touches the port. The port-open prompt stays inside the scope.

Tests should check two things. A read attempted while another exchange holds the link returns an empty frame and writes nothing. No nested send gets in during a held read.